Saving from the File menu, and saving a changed file while quitting or closing, does nothing yet: the save road only reports that it is not available and answers as failed. Save and Save As should actually write the file in use. When the user backs out of a save, the program should stay open with that file still open.

Right now SAVEDATAFILE is a not-built stub. It records its call text, reports the feature as missing, and returns SaveResult::Failed. The close roads' standInSave does the same through NotAvailable. So the Quit test that walks away from a save can only see the recorded call and a Failed result. Now that the datafiles subsystem provides a real SAVEDATAFILE, I drop the stub and its dispatcher routes for items 6 and 7. When no save road is set, saveFileInUse then calls saveInPlace, which calls SAVEDATAFILE(0, 1, 0). I also add a Partial result, for writes that leave changes unsaved. Partial maps to Cancelled, so the file stays open rather than being dropped with changes no file holds.

The Quit test needs a new script. It picks "Save...", clicks through to the save panel, and cancels there. Quit must still not exit, TheFileInUse must stay 0, and the file's change mark FileSHORTS[0][10] must stay 1. The script must also be fully consumed. The second file must never be asked about.